Change callbacks on the Brell writer currently fire from inside an operation, while the store is marked as being in its critical section. If a callback throws, the critical-section bit stays set and the table is left half modified: a compaction may be only partly done. Every later call then fails with CorruptionDetectedException until the table is re-attached. A throwing callback should not be able to damage the store. Callbacks should see the store whole again. Every changed slot should still be reported, and a callback's exception should still reach the caller of the operation.

Today `changed(slotIndex)` tells vanquo_ about the slot and then calls `notify_(slotIndex)` at once, inside the critical section that `enterCritical` opened. Nothing catches an exception from the callback. It unwinds straight out of the operation, so `leaveCritical` never runs, `slots_.criticalSection()` stays true, and the next `enterCritical` throws CorruptionDetectedException. The same unwind can also stop a multi-step change such as a compaction part way through. The callback also sees the store in a state readers are not meant to see.

The cause is the point at which the callback fires, not the callback itself. So I move that point. `changed` still calls `vanquo_.slotChanged` right away, since that is internal bookkeeping. When `notify_` is set, it now only appends the index to a pending vector. When the guard's `leave()` has cleared the critical section and set `done_`, it calls a new `deliverChanges()`, which hands each pending index to `notify_`. I considered wrapping each `notify_` call in a try/catch inside the operation, but the callback would still see a half-finished store, and an operation that stops after a callback throws would still leave things broken. Delivering after the operation is cleaner.

Delivery keeps running after a failure. I catch each exception, keep only the first as an `exception_ptr`, and go on to the remaining slots so none are lost. After the loop I rethrow that first exception. Before calling any callback, I swap the pending vector into a local. That way, if a callback does start another operation, the list being delivered is not cleared out from under the loop. Once delivery is done I swap the emptied local back to keep its capacity, but only if nothing new was queued meanwhile. I set a `delivering_` flag around the loop, and `enterCritical`'s fatal assert now also checks it. A callback starting an operation is re-entrancy and should stop the process, as it already does for calls made inside an operation. Probably the flag also needs to drop before the rethrow, which it does, since it is cleared before the rethrow.

There is one more edge case. An operation can throw mid-way for its own reasons, in which case `leave()` never runs. Its pending list then holds slots for a store that is now flagged corrupt, and those slots should never be delivered. `enterCritical` clears `pendingChanges_` once its corruption check passes. `keepOpen()` does not deliver, which probably matches the path where the guard deliberately leaves the section set. That path still needs a look to confirm. The header comment needs a paragraph on the new ordering, and the includes need `<exception>` and `<vector>`.

Tests should pin down several things. A callback that throws leaves the table usable: the next operation succeeds without CorruptionDetectedException. Every changed slot is still delivered when an early one throws, and the caller receives the first exception. Callbacks run only after the critical section is clear. A callback that starts an operation hits the fatal assert.